When a command line is malformed, the report, scan and monitor subcommands and the main entry point each repeat the same steps by hand: print the error, print the hint to --help, return the unusable exit status. This should be one shared behaviour so the subcommands cannot drift apart.

Today RunReportCommand, RunScanCommand, RunMonitorCommand and main handle a failed parse the same way. Each calls PrintError with the parse error, writes the CliTextId::TryHelp text plus a newline to stderr, and returns kExitUnusable. That is four copies of three steps. A new subcommand, or a change to the hint or the exit code, would need every copy touched. The output is already identical everywhere, so the cause is duplication, not a bug.

I'll add RefuseUsage(error, language) next to PrintError and declare it in the same header. Its comment will say it writes the error and the help hint and returns the exit status. Because it needs kExitUnusable, its source file must include commands.h. I considered folding the hint into PrintError itself, but PrintError probably also serves runtime failures where a --help hint would be wrong, so it stays as it is. Each call site becomes a single line that returns the helper's result. A test should pin that a bad argument to each subcommand still prints "klv-loader-cli: <error>" and then the TryHelp line on stderr, prints nothing on stdout, and exits with kExitUnusable.